Dialogs and text containers set their rectangle by calling the lowest base element's setter directly, skipping the intermediate list and window layers. Moving or resizing them should go through those layers too, so any state those layers keep stays consistent. Children must still not be laid out before the frame is placed.

GUI_Dialog's CentreOnScreen, SetPosition and SetRect all call GUI_BaseElement::SetRect explicitly, then PlaceFrame and Layout. GUI_TextContainer does the same with GUI_BaseElement::SetRect and GUI_BaseElement::SetPosition. The explicit qualification jumps over GUIButtonList, which sits between the window base and the element. So whatever GUIButtonList::SetRect or SetPosition does beyond storing the rectangle probably never runs for these windows. The direct call was presumably chosen to avoid the window base's own SetRect, which would lay the children out before the dialog has placed its frame.

Rather than have each derived class name a distant ancestor, I'm giving the window base protected SetBounds and MoveBounds. They forward to the GUIButtonList versions. That gives derived windows a rectangle-only setter at the right layer, with no early layout. I'll route the three dialog entry points and the text container's SetText and SetPosition through them. Other derived windows that bypass layers the same way still need a look. A test should check that after CentreOnScreen, SetPosition or SetRect the dialog's bounds are as expected and the button-list state agrees with them. It should also confirm that layout still runs only after PlaceFrame.